The grid viewer can only paint every face in its part's single colour, so there is no way to see element quality on the mesh. Users want a quality view: each face filled in a per-vertex colour that is not altered by lighting, so the colours read true. The element edges should stay dark so that the cells remain distinct over any colour.

Right now Grid_Scene::draw binds the interleaved vertex buffer, with position and normal at a 24-byte stride. It draws the triangles lit in the part colour, turns lighting off for the bars, and later draws the edges in edge_color(color, ...). My plan is to give the scene a vertex_rgba vector of four bytes per vertex and use it only when its size matches mesh.verts.size() / 6 * 4 and it is not empty. A stale or half-filled vector then falls back to the part colour instead of reading past the end. The colours are not in the VBO, so I unbind GL_ARRAY_BUFFER before glColorPointer points at client memory, then rebind mBuffers[0] so the other pointers and later draws still use it. Lighting is disabled for the faces so the colours are not shaded.

After the triangles I disable the colour array and restore the current colour with glColor4fv(color), because the bars and later geometry expect it. For the edges I override the edge RGB to a fixed dark 0.15, because the usual edge_color follows the part colour and may vanish against some quality colours. Flat shading takes each face's colour from its provoking corner, so whoever fills the vector must write that corner; that probably needs a look. A test should check that a mismatched size draws the normal part colour, and that state such as the array binding and the colour is the same after drawing.